The unit simulator's non-unit ports can only stay silent or answer each line with garbage. Neither is like a real serial device that sends data on its own and never stops, such as a GPS or an instrument that streams bytes at any baud rate. We need to be able to put such talking devices on chosen ports, either trickling single bytes at a given interval or sending GPS-like sentences about once a second. That lets us check that the updater's port scan copes with ports that produce unsolicited traffic. The option is `--talker PORT:KIND`. It can be repeated, and it must never be used on the unit's port.

Today each port is a pty master that the single poll() loop services. One port is marked isUnit and runs unitReceive/unitTimers. Every other port only reacts: silentPortLine answers a line with garbage when othersGarbage is set, and otherwise the port says nothing. The main loop runs servicePortTimers on every live port but calls unitTimers only for the unit. So a non-unit port has no way to schedule output of its own, and that is why nothing can talk unprompted.

I want a talker to carry its own timetable, separate from the line pacing that already lives in SimPort (inFreeAt and the rest). I'm adding a TalkerState to each SimPort. It holds the kind, the interval, the time its next bytes are due, and a running count. For the NMEA kind it also holds the burst in progress, its position and its start time, so a long sentence can go out over several loop turns without losing its place. The non-unit branch of the main loop then calls talkerTimers, and that function feeds the poll deadline the same way unitTimers does. A second flag next to othersGarbage would not be enough. Talkers differ per port and need a parameter (trickle=MS), so the options carry a vector of TalkerSpec that parseTalker fills from "PORT:trickle=MS" or "PORT:nmea".

For edge cases, the option parser has to reject a talker whose port is not in --ports or is the unit's port. That check can only run after the defaults for ports and unitPort are settled, so it belongs after them. talkersInit runs after the ports exist and copies each spec into its port's state. The startup listing should tag those ports " talker". A talker must keep sending "whatever the rate", so its schedule cannot depend on the baud the updater sets. It should also respect outputStopped and the existing write path rather than writing around them. That still needs a look in Talker.cpp.

A test should pin down the following. A trickle talker produces about one byte per interval no matter what baud the updater sets. An nmea talker produces whole sentences about once a second. A bad spec or a talker on the unit's port fails with the error message. The unit's port behaves exactly as before.